The accounts dialog for a counterparty builds its fields by hand in code: the account number, code, branch, bank combo and VAT checkbox. The other counterparty dialogs are moving to Designer forms. This one should also be laid out in a Designer form, so its layout can be edited visually. Its behaviour and object names must stay the same.

Today TForm_Kontrag_Smetki keeps five raw widget pointers: account_, code_, branch_, bank_ and vat_. The constructor creates them, sets their object names (Edit_Smetka, Edit_Kod, Edit_Klon, ComboBox_Banka, CheckBox_DDS), makes the bank combo editable with NoInsert, and adds rows to fields(). Its sibling dialogs are switching to uic-generated forms held through std::unique_ptr to a forward-declared Ui class. I'll follow that pattern here rather than keep a mixed style. The form needs those same widget names so the generated members read naturally. The combo's editable and NoInsert settings and the labels should probably live in the .ui file. I'll set it up on fieldsPanel(), the DetailsDialog's container, rather than on the dialog itself, so the base grid and buttons stay untouched.

With a forward-declared Ui type inside a unique_ptr, I need a destructor declared in the header and defaulted in the .cpp, where the ui_ header is complete. clearFields, loadRow, enteringState and save all switch to ui-> members. The window title goes through a shared text constant. A test should check that the named child widgets exist, that the bank combo is still editable, and that loading a row fills the fields in the right column order: bank from column 3, branch from column 4.